When the preview view shows camera frames with aspect fill, the last node before the view still renders and reads back the whole frame, including the edges that the view crops away. That wastes GPU time and readback bandwidth on every frame. Only the visible part should be drawn.

Today FrameOutput::resizeChain only forces the renderer just before the view to the size from fillingSize. That size covers the view with the source's proportions, so one dimension usually overshoots and aspect fill crops it. The renderer still draws every pixel of that size, and the cropped ones are read back too. I want FrameOutput to also work out the centred part the view shows and ask the renderer to draw only that. So I add a static shownPart beside fillingSize. It uses the same max scale, rounds the shown extent up to whole pixels with a small epsilon so exact fits don't gain a pixel, clamps to the frame, and centres the result. When the frame or the view is empty it returns the whole frame.

The node side needs an output window on GpuOutput. A node that can't honour it draws the whole frame, and the output's size tells which happened. ShaderFilter::prepareOutput then sizes the framebuffer to the window and offsets the viewport, and FilterGroup passes the window only to its terminal filter. resizeChain sets the window only when it changes, and clears it when the view is empty. Tests should cover shownPart for wider, taller and exactly matching views, its odd-pixel centring, and empty inputs.